When the limiter gets a long buffer while it sits on a step boundary, it still goes back through its outer loop after every single step. Each step repeats the boundary check, the size comparison and a separate call. This happens on the audio thread, in the path nearly every mix takes. A run of whole steps should instead be handled together, in one pass through the buffer. The output must stay sample-for-sample the same, including clip handling, gain ramps and any remainder frames. Only the per-step overhead in that common path should go.

Today `Limiter::process` loops while frames remain. When `m_stepFill` is 0 and at least `kStepFrames` frames are left, it calls `takeWholeStep` for exactly one step, with `taken` preset to `kStepFrames`. Otherwise it takes part of a step. `takeWholeStep` copies the incoming step into `m_delay` and measures its peak. It sends out the leaving step, using `clip.pass` when both gains are unity and the leaving sides are in range, and `sendLeaving` when they are not. It then either takes the cheap unity advance or calls `finishStep(peak)`. None of that per-step work needs to return to `process` between steps. The only thing the outer loop adds per step is its own bookkeeping.

I'll make the whole-step helper take a step count and loop internally. `process` computes `steps = frames / kStepFrames` and sets `taken = steps * kStepFrames`. The partial branch still sets `taken` itself, so I initialise it to 0 rather than `kStepFrames`. Inside the helper, the body of each iteration is the old single-step body, unchanged. After each step, `in` and `out` advance by `2 * kStepFrames` because the frames are interleaved stereo. I'm keeping the per-step decisions: the unity check and the `finishStep` fallback still run every step. That is deliberate, because gain and window state can change from one step to the next. Hoisting any of those checks out of the loop would change behaviour.

Leftover frames after the whole steps fall into the next loop pass with fewer than `kStepFrames` left, so they take the partial path as before. The whole-step branch only runs when `m_stepFill` is 0. The single-step version never touched `m_stepFill`, and I assume that is still true so that consecutive steps remain valid. I should still check `advanceStep` and `finishStep` to be sure neither sets it. The declaration in the header is renamed and gains the `int steps` parameter. Nothing else should call the old name, but I'll confirm that.

A test should feed the same signal through the limiter in several ways and require bit-identical output and clip results. One way is a single call with an exact multiple of `kStepFrames`. Another is a single call with a multiple plus a remainder. A third is many small chunks that start off a step boundary. The signal should include peaks above `kCeiling` in the middle of a long run, so that gain ramps and `finishStep` happen between batched steps. The test should also cover buffers shorter than one step.